The bot links to the page with the plugin's parameters after a second '?', for example "plugin=quarlo?pwd=…". The password check only splits the query on '&', so a correct password given after a '?' is not found and the user gets the password page. Such links should work.

Right now password_ok reads QUERY_STRING through get_query_val. That function uses find_value, which steps from one parameter to the next only at '&', and the copy loop stops at '&' as well. In "plugin=quarlo?theme=dark?pwd=x" the whole text after the first '=' counts as one value, so "pwd" is never seen as a name. I don't want to change get_query_val itself. Other callers probably rely on '?' being an ordinary byte inside a value. So I'll let find_value take a set of separator bytes, defaulting to "&". I'll move the copy-and-decode step into a helper that takes the same set. Then I'll add get_address_val, which uses "&?", and switch password_ok over to it.

Edge cases: pwd can come first and be cut off by a '?' after it. A name like "xpwd" after a '?' must not match. A query with no pwd at all must return 0 and leave dst empty. The tests should cover each of these, keep '%2B' decoding to '+', and include a page-level case where the right password after a second '?' reaches the page and a wrong one gets the password page.